When a camera's clock was set wrong, the command-line batch run has no way to correct the stamped dates for that run. Only the settings file's DateTime.Shift applies. Users want to give the offset on the command line as `--shift VALUE`, in the form [+|-][D ]H:MM[:SS], so that it replaces the file's value. A bad shift or zone should stop the run before anything is stamped, report the reason, and exit with status 2.

Today BatchCommand::Run loads the settings and applies --lossless and --again. It then claims the destination and builds a JobContext with only the settings, the comments and the picker times. Nothing about date correction reaches the jobs from the command line. The stamp command is getting the same option, and a shared helper in the headless run code is being added for both commands. That helper, CommandCorrection, takes the settings plus an optional shift string and returns an optional DateCorrection. On refusal it writes "nothing stamped" with the reason to err. Batch should use the same helper so that both commands word their errors the same way. I pass Value(parser, "shift") only when parser.isSet("shift"), and std::nullopt otherwise, so an absent flag falls back to DateTime.Shift and DateTime.Zone from the INI.

I place the check right after the settings overrides and before ClaimDestination. A refused value then returns 2 without taking the folder's claim or touching the destination. Otherwise the correction goes into context.correction, next to the settings, so each job sees it. The option text says that it stands in for DateTime.Shift, which matches the stamp command's wording. The batch synopsis probably needs `[--shift VALUE]` too; I still need to look at it. Tests should pin down several cases: a valid --shift overrides the INI's shift; a malformed --shift exits 2 with the "--shift:" prefix and leaves the destination unclaimed; a bad INI value reports under "settings:"; and no flag keeps the INI behaviour.